The delay-line loop that handles frames two at a time still moves its input and output one float at a time. It reads x and x[inStride] separately and writes each result with its own scalar store or accumulate. Most callers pass separate channel buffers with stride 1 in and out, so these are adjacent pairs that could be read and written together. This inner loop runs per sample and is hot. The common unit-stride case should load and store both samples at once, with output that is bit-identical to today's, and interleaved buffers must keep working.

Today RunDelayLine takes the two samples from *x and x[inStride] as scalars and hands them to DelayLinePair. That function builds an SSE pair from them with FloatPair. RunDelayLine then splits the result back into lanes, and Emit<Accumulate> writes or adds each lane at y and y + outStride. When both strides are 1 these are neighbouring floats, so each pair pays for several scalar moves and shuffles that a single 64-bit load or store would cover. The pair helpers already work on __m128 lanes internally, so the scalar float parameters on DelayLinePair are the awkward part.

I'll change DelayLinePair so its input arrives already packed in the low lanes of an __m128. Then RunDelayLine gets a bool UnitStrides template parameter. In that variant the input comes from LoadFloatPair(x), and the output is one StoreFloatPair: of the result, or of LoadFloatPair(y) plus the result when Accumulate is set. The strided variant uses the two-pointer LoadFloatPair and keeps the per-lane Emit calls. A wrapper with the old template signature checks the runtime strides once per call and dispatches, so I expect existing callers won't need to change. I'm choosing a template over a runtime branch inside the loop so the unit-stride loop carries no stride arithmetic. Setting inStride and outStride to 1 inside the UnitStrides instantiation also lets the compiler fold the pointer increments.

This is only valid if it changes no values. The accumulate path still adds in single precision, and the first frame's write and reads still come before the second frame's write. The scalar tail loop for odd n and for !pairs is left alone. The 64-bit loads assume nothing about alignment beyond what _mm_load_sd and the existing LoadFloatPair tolerate. Tests should compare unit-stride and interleaved buffers against the single-frame path, for both Accumulate values, with odd frame counts and delays that wrap the mask.